The timetable editor repeats the same small blocks in several places. The "nothing changed" selection result is built twice inside the edit logic. The form handlers each re-derive the first chosen day, settle the shown day, and unpack a selection result by hand. The Fill dialog builds its two place drop-downs line by line. This duplication invites drift between copies. I want it tidied so each piece of logic lives in one place, with no change in behaviour.

In TimetableEdit, SelectDay and SelectDays each build an ignored Selection the same way: set ignored and echo back the AM and PM positions. I'm moving that into a helper in the anonymous namespace. SelectDay currently sits above that namespace and can't see the helper, so its definition moves below it, next to SelectDays. The conditions stay as they are. SelectDay still ignores n outside [0, kDays). SelectDays still filters through KeepDays and ignores a result equal to selected_, before settling and rebuilding.

On the form side, List1_Click and cmdToday_Click both unpack a Selection by hand, and they don't agree. List1_Click returns early when the result is ignored. cmdToday_Click checks rebuiltLine before it checks ignored. I'd rather have ShowChoices take the whole result and deal with ignored and rebuiltLine itself. ShowChoices isn't part of this change, so I still need to confirm it does this. An ignored result has no rebuilt line, because the ignored paths never set one, so the order of the checks shouldn't matter.

cmdFill_Click and cmdCopyWeek_Click repeat the "first selected, or the current row clamped at 0" rule. ApplyFill and ApplyCopyWeek repeat the settle-then-ShowLines step. Each of these becomes one small member function. The two combo setups in frmFill differ only in name, first item and position, so one factory covers both.

Tests should check that an out-of-range day and a re-selection of the same days both come back ignored, with the positions passed in, and that the Today button still shows the rebuilt line and the choices.